The fuzz harness for the package-list reader does not match the formatting the rest of the codebase now uses. The line wrapping is inconsistent with the project's formatter settings, so running the formatter produces churn. Bring this file in line so formatting checks stay quiet, with no change in behaviour.

The fuzzer entry point reads the package type from the input's header when size is at least kiv::kPackageHeaderBytes, and uses 0 otherwise. That conditional is currently split over three lines, with the ternary arms wrapped under the initializer. Other files are being reflowed to what looks like a wider column limit. There, short switch cases collapse onto one line, short function bodies are pulled inline onto one line, and long calls are rewrapped. This file should follow the same settings. The whole conditional fits on one continuation line after the equals sign, and that is the layout the formatter chooses.

This is layout only. The condition, the cast to int32_t, the offset read via kiv::LoadLe32, and the fallback of 0 all stay exactly as they are. I am not touching ReadPackageList or the status check either. No new test is needed. The existing fuzz corpus should behave the same, and the formatter's check mode should report this file clean once it is reflowed.